When I print a sign from the print front end, the data-entry pane beside or below the browser is sized badly: it never gets more than half the window, and it seems to be measured before its rows and bars exist. Fields end up cut off or hidden behind scrolling. The pane should take the room its filled contents ask for, and the browser should keep whatever is left.

Today `RecalcPaneSizes` measures `m_dataView` by its `sizeHint()` alone. It caps the pane at `w / 2` when it sits in `m_columns` (hint width plus a scroll-bar extent) and at `h / 2` when it sits in `m_rows`. `OnPrint` creates the pane's rows and bars in the browse view, and I see no sizing pass after that. So the measurement can be taken while the pane is still empty, and a tall or wide form is cut to half the window anyway. I'll have the view emit a `dataViewFilled` signal once the pane is populated, just before `FitToParent`, and connect it in the constructor to `RecalcPaneSizes`. Then the sizing runs against the real contents.

For the measure I take the size hint expanded to `minimumSizeHint()`, so the pane is never given less than its widgets need. The caps become the splitter's length minus its handle width instead of half of it. The edge case is a small window: the browser's share can fall to zero rather than overlap the pane. A test should print a sign with several rows and check that the pane's splitter share matches its hint when there is room, and is clamped when the window is small.